On the board, leaving a latitude or longitude box and pressing a sign button keep the decimal and the degrees/minutes/seconds forms in step, but they do not judge the text the way Run does. Text that is not a number, or one too large, is ignored without a word. A value Run would refuse, such as a latitude of 187, is still converted and spread into the other form. Run, the transfer to the main screen and the sign button should all refuse the same edit, give the same reason, and leave every box as it was. An edit they accept should leave both forms agreeing.

Today `decimalLeft` and `sexagesimalLeft` wrap `board::decimalToBoxes` and `board::boxesToDecimal` in a try block and swallow `numeric::NumericFailure`. A box holding "12abc" or a number beyond a double therefore leaves the other form untouched, and nothing tells the user. A text that parses but that the calculation refuses, such as "187" or "-187" in the latitude, is converted, so the board shows a place that Run then rejects. `placeRefusal` is a second, separate judgement. In the sexagesimal mode it only asks whether the three boxes hold numbers, through `coordinateRefusal(caption, ...)`, and then it reads the decimal boxes with `readBoardBox`. It never asks whether the degrees, minutes and seconds join into a value the decimal box would accept. So the focus-loss conversion, the sign button and Run each have their own idea of what is acceptable.

The cause is that the rules live in two places. I could add the missing range checks to the focus handlers, but that leaves two copies of the rules, and they drift apart again. Instead, one reading per coordinate should judge both forms and serve every caller. It takes the sign caption and the four texts together. It yields either every text as it should now read or a refusal, and the refusal names the box. `placeRefusal` builds that reading for the latitude and the longitude and asks `coordinateRefusal(latitude, sexagesimal, texts)`. The board's `decimalLeft` and `sexagesimalLeft` apply the same kind of result. A refused edit writes nothing. An accepted one writes only the texts that actually change, so an untouched box keeps its cursor and undo history.

For the sexagesimal boxes the refusal has two stages. First it finds the first box that holds no number, named like "the minutes box of the Latitude". Otherwise it joins the three boxes into a decimal value and refuses that value as the decimal box would, naming it as the Latitude in its degrees, minutes and seconds boxes. This way "187" in the degrees box is refused with the same bound as "187" in `txtLAT`. `Form_Load` should also report a stored place the board refuses, giving the latitude's reason first, instead of loading it silently.

There are edge cases to cover. An empty box, "nan", "inf", "1e400", "1e9" and "12000000" must each be either refused cleanly or accepted with agreeing forms. The refusal text must never show a raw bound like "1E+308". The sign button must refuse with the same reason rather than toggle a caption over a bad value. "0.5" is the ordinary case that has to pass. For the other number boxes (day, month, year, time, zone, angle), huge values and infinities should be stopped by their own bound, between -1000000000 and 1000000000. That path probably already exists, but I want it pinned down.

The header comments and declarations for the conversions change with them. The old `SexagesimalBoxes`/`SignedDecimal` shapes and the string_view caption overload give way to the coordinate texts and a conversion result, and the board's event filter now shows what `decimalLeft` returns.

The test walks both coordinates and all four boxes, in the decimal mode for `txtLAT`/`txtLON` and the sexagesimal mode for the others, over the list of texts. If leaving the box produces no message, the forms must agree to within 6e-6 with a matching sign, and Run must start with "Sun". The transfer must say nothing, and the sign button must flip the caption and keep the forms agreeing. If a message appears, it must start with "Nothing was converted: the ", and every text must be unchanged. Run, the transfer and the sign button must then each report the same reason, with their own lead-in words, and the texts must still be unchanged afterwards.